The virtual adapter records when the line went off-hook but not how that moment relates to the ringing it answered. To judge how quickly the model answers a ring, we need to know when the last ring burst before each off-hook ended. That should be the off-hook moment itself if it comes mid-burst, and zero if the line never rang.

Today VirtualCall can say whether a ring burst is on at a given moment (RingBurst) and whether the call has been answered. The device keeps only m_offHookSince and m_firstOffHookMs. Nothing can place an off-hook against the cadence, so the answer delay after the ring can't be measured or logged. I'll add a query to VirtualCall that works from m_ringStart, m_cycleMs and m_cadenceMs without replaying time. It finds the start of the current cycle, then walks the cadence, where even entries are bursts. A cycle opens with a burst, so the burst that ended last is always in the current cycle. This avoids sampling RingBurst over past times.

Edge cases:
- If the state is not Calling, if `now` is before m_ringStart, or if m_cycleMs is zero, the query returns 0.
- Inside a burst it returns `now`.
- In a silence it returns the end of the preceding burst, including the later burst of a multi-burst cadence.

The query reads m_state directly, so the device must capture it in NoteHookLocked before HookChanged moves the call on. The device stores it as m_lastRingEnd, clears it in Reset, and exposes it through the VirtualAdapter interface under the mutex. Tests should pin down each of the cases above.